Two test suites each carry their own copy of the same sentinel-frame wait, used to make sure every frame the fake back end sent has reached the real-time link's listeners. Keep one shared wait that both use, with an explicit backstop timeout, so the two copies cannot drift apart.

Right now `settleFrames` in this test and `settle` in the other suite each set up a throwaway QObject receiver and listen on `services().webSocket` for a frame containing "testSentinel". They then have `backend()` send that frame and wait on it with a plain QTRY_VERIFY. The idea behind it holds: frames keep their order, so a listener added last hears the sentinel only after the earlier listeners have handled every frame before it. But the code is duplicated, and the wait uses QTRY_VERIFY's default timeout instead of the backstop the helpers use elsewhere.

I'll move the body into a helper in the shared test utilities, `awaitFramesHeard(AppServices&, FakeBackend&)`, declared in the header with the ordering argument in its comment. It will wait with QTRY_VERIFY_WITH_TIMEOUT against `kBackstopMs`. Both call sites then call it. `settleFrames` keeps what follows the wait, the processEvents call and the reverse-direction marker check while connected. Its comment drops the ordering explanation, since that now lives in the helper's header comment. The other suite keeps its note on why a frame the state acts on won't do. No new test is needed, because existing tests that settle frames exercise the helper.